The service sources live in one flat directory, with auth, keychain and error headers all mixed together. The HTTP helper and the API base URL header use casing that clashes with names like APIClient and URLError. The service code should be grouped by area and use one consistent acronym style, so the tree is easier to find one's way in. This keychain test must follow and keep building.

This test sets up sign-in on a desktop with no Secret Service. It includes AuthClient, Keychain and KeychainError from the flat service directory, plus the HTTP helper through service/Http.h. At the end it clears the connection cache through Http::manager(). The service headers are being split into an auth folder for AuthClient, AuthError, Keychain, KeychainError, MemoryTokenStore and PKCE, and an errors folder for APIError, DecodingError and URLError. At the same time the Http namespace and header become HTTP, matching APIClient and URLError. This test stops compiling unless its includes and that one call are updated.

There is no behaviour change here, only paths and a namespace name, so I am not adding compatibility forwarding headers or a namespace alias. Those would leave two spellings in use. The other tests that use HTTP::setTimeoutMs, HTTPResponse, APIBaseURL and the new auth and errors paths need the same edits. The keychain test that runs with a private Secret Service also needs them. The guard that this works is the test suite building cleanly and passing unchanged.